Two comments in the chunked conversion kernel no longer match the code. The one on ConvertChunk says it converts only the chunk's first `allowed` bytes. The one on `givenBack` in RunChunks says it is zero unless the last byte takes the next one. Readers are misled about what the function converts and what the variables hold, so both comments should be corrected.

ConvertChunk's comment says it converts the chunk's first `allowed` bytes and returns the bytes whose output is not one byte. The signature I can see now has `taken`, `resized`, `afterShift`, `lineEnds` and `eol`. There is no `allowed` among them, so the function converts all 64 bytes, and the caller decides how many of them it may take. The comment should say that, and it should mention the `whole` case, where all of the bytes count. I still need to check the rest of the signature to confirm that a `whole` parameter exists.

In RunChunks, `givenBack` is said to be the output of the last byte "when that byte takes the byte after it, else 0". But a separate `lastTakes` flag sits right next to it. So `givenBack` probably holds the output whether or not the byte takes the next one, and the flag records whether it does. I still need to confirm this against the loop body. The fix is to reword that comment to describe both variables. This is a comment-only change: behaviour does not change and no test is needed.